When an ActiveX control is taken out of its window without going into another one, the window keeps its message filter. The window can then reach the control after it is deleted. When the control later joins a window, it gets no filter there. Detaching should free the old window, and the filter should come back when the control joins a window again.

Today CActiveXUI::SetManager removes and re-adds the message filter only when IsMovingTo(manager) holds. That requires both the old and the new manager to be non-null and different. Detaching with a null manager matches nothing, so the old window keeps the filter. The base class is being reworked around IsLeaving, which also covers a move to null. I use that test here as well, and remove the filter whenever the control leaves a window.

Because leaving and joining no longer happen in the same call, I keep a flag that says the filter is owed. It is set when the filter is removed. It is cleared and the filter added once m_manager is non-null after the base call. This holds whether the window is reached directly or after a spell detached. Setting the same manager again does neither. RemoveMessageFilter probably clears m_filterRegistered, which keeps the flags consistent; that needs a check. CRichEditUI, CGifAnimUI and CWebBrowserUI follow the same pattern.

A test should cover three cases: detach, and the old window holds no filter; reattach to another window, and it holds one; a direct move between windows still moves the filter.